When a site's robots.txt is very large, the checker should behave the way Googlebot does: read the file only up to a size limit and apply the rules found in that part. Rules past the limit should be ignored, and a big file should not make the verdict unknown. Otherwise verdicts can differ from what Google actually does.

The parameterised robots.txt tests cover a plain file, a server error, and chains of redirects. Nothing yet checks how a huge file is handled. The fetch code probably reads the whole body today, so rules far down the file still count. Another option the code allows is to treat an oversize answer like the 500 case, as "robots.txt unknown". I would rather read the first part and parse only that, because that matches how Googlebot treats oversized files, and the rules near the top are still real rules. The cap itself belongs in the fetch or parse code, which still needs a look and a change.

For the test I build `Oversize`: `KeepOffLinks`, then 600 KiB of '#' filler, then a `googlebot` group with `Allow: /links/`. The filler is made only of comment characters, so wherever the cut falls inside it, any partial line it leaves is harmless. The case "OversizeReadUpToTheLimit" expects the same result as the small file: true, with the message "robots.txt: Disallow: /links/ (for googlebot)". That shows the later Allow is never read, and that size alone does not turn the answer into an error or an unknown state.